When a very large lookup smoothing value is used, close to the largest finite double, the lookup table cells that take a blend come out infinite or NaN instead of staying near the leaf's default value. The joint lookup tables probably share the same blend and the same problem. A huge smoothing weight should simply pin a cell to the default. Any blend should always be finite and lie between the two values it mixes. Garbage cells silently corrupt predictions, so extreme but legal settings must behave sensibly.

Right now `init_lookup_values` gives each cell with enough hessian the value (smooth·D − H·G/(H+λ)) / (smooth + H). The joint lookup fit computes (smooth·c + W·x) / (smooth + W) in the same way. Once smooth is near f64::MAX, the product smooth·D overflows to infinity, or to NaN once the other term is also huge. That happens even though the mathematical answer is just D. The weighted mean itself is fine; the problem is that the form it is written in multiplies before it divides.

I'll write it as D + H/(smooth+H)·(v−D). The weight H/(smooth+H) lies in [0,1] and does not overflow. With an enormous smooth it goes to 0, so the cell stays exactly at D. I'm putting this into one inline helper, `lookup_cell_blend`, next to the declaration, so that both call sites use it. In `init_lookup_values` I'll first compute the Newton value −G/(H+λ) and then blend. The smooth == 0 path keeps returning the Newton value unchanged. Keeping the blend in one place is better than patching each formula by hand, because the two copies could drift apart. One edge case still needs care: v−D could itself overflow only when D and v are near ±f64::MAX, not at about ±1e300. I should check that against the test cases. For example, with D=−1e300, v=1e300 and H=s, the difference is 2e300, which is still finite.

The test should check that smooth values of 1e308 and max() both leave every used cell exactly at D. It should also run the helper on extreme weights and values and require a finite result between min(D,v) and max(D,v). Finally, one ordinary case should confirm that the helper still matches the textbook weighted mean.